labmix's --test only estimates p-values from random reshuffles. With few taxa that is wasteful and inexact, since every distinct arrangement could be walked and the exact p-value reported. When a grouped test (permanova, anosim and the like) comes out significant, users also cannot tell which groups differ without splitting the data by hand and correcting for multiple testing themselves. I want an `--exact` option that refuses when the arrangements exceed `--exact-limit N`, and a `--pairwise` option that tests every pair of groups of the permuted column and adds Holm and Benjamini-Hochberg adjusted p-values. Combinations that make no sense should be refused with a clear message.

Options are declared in the `long_options` array. Each entry is a name, whether it takes a value, and a lambda that writes into `settings`. After parsing, `check_test_options` refuses combinations that do not fit. Under `--combine` only `--null`, `--plot` and `--threads` are allowed. Without `--test`, a fixed list of options is refused, each with "needs --test". With `--test`, `-n 0` is refused, and `--part` needs `--seed` so that every part draws the same reshuffles. Nothing in the parser can ask for an exact null distribution or for pair-by-pair tests. The engine and report gain those abilities elsewhere (weighted accumulation, `p_adjust`, `pair_seed`, a method column), so this file has to expose them and guard them.

I follow the existing pattern. `--exact` and `--pairwise` are plain flags. `--exact-limit` goes through `whole_number` with a minimum of 1, and I record `exact_limit_given` next to the value. This matches how `reshuffles_given` separates a default from an explicit choice. Without that flag I could not tell an explicit `--exact-limit 1000000` from the default, and the "goes with --exact" refusal would miss it.

The refusals are the core of the work. `--combine` reads the test from its partial results, so all three new options join its refusal list. Without `--test`, each joins the "needs --test" list. With `--test`, I refuse `--exact-limit` without `--exact`. I also refuse `-n` together with `--exact`, because an exact test walks every arrangement and a reshuffle count means nothing there. That refusal checks `reshuffles_given`, not the value, so the default 999 does not trip it. `--plot` draws the null values of one Monte Carlo test, so I refuse it with either `--exact` or `--pairwise`. The message names `--exact` when both are given, which is fine: one message, one cause. `--pairwise` needs groups in the permuted column. A Mantel test has none, so it is refused for `family::mantel`, and the message reuses `first`, the test name the user typed.

One subtle case is `--part` with `--exact`. The seed requirement exists so that the parts draw the same random reshuffles. An exact walk draws nothing at random, so `--part` no longer needs `--seed` when `--exact` is on. The existing rule that `--null` and `--plot` go with `--combine` and not with `--part` stays as it is. I do not refuse `--pairwise` with `--part` or `--null`. The per-pair seed is derived from the seed and the two group names, so parts should still agree. Whether `--null` output makes sense for a pairwise or exact run still needs a look in the code that writes it.

The help text gets three entries after `--threads`, plus an example that runs permanova with `--pairwise` on `examples/species.tsv`. The text names the default limit of 1000000, which matches the `settings` default. The man page labmix(1) probably needs the same additions. The settings struct, report and seed helpers change with this in their own files.

Tests should cover each new refusal and its exact text: the three options under `--combine`, each without `--test`, `--exact-limit` alone, `-n` with `--exact`, `--plot` with each new option, and `--pairwise` with a mantel test. They should also check that `--exact-limit 0` is rejected by the minimum of 1, that the limit defaults to 1000000, that `--part` with `--exact` is accepted without `--seed`, and that `--part` still demands `--seed` when `--exact` is absent.